The Pauli engine's register check lets a gate generator through when it sets bits at or above its own declared qubit count, even if those bits are beyond the register. For example, X3 on a generator that declares 2 qubits is accepted on a 2-qubit register. Such a generator still acts on those qubits, so it should be refused with the usual out-of-register error naming the gate and the lowest offending qubit. A register of no qubits should still refuse nothing.

Today check_register only looks for set bits below the generator's own n_qubits. A generator whose declared count is no larger than some of its set bits (pauli(0b1000, 0b0001, 3), or one carrying z at qubit 40 while declaring 2) escapes the check. The existing test even pins that: pauli(1 | 8, 0, 2) passes a register of 2. That is wrong, because conversions elsewhere now keep those high bits, so they really act. The fix is to search from the register size n through every set bit rather than only below the generator's unit count, through a first_unit_from(from) helper, and keep first_unit_outside as the case where from is the unit count. The check returns early when n is 0.

The test should cover a high x bit in a generator declared on 3 qubits, a high z bit far past the declared count (40), and a case near the top word where x sits at 63 and z at 62. The last one checks that the lowest qubit across both planes is the one named. It should also require the exact ValueError text. The old no-throw case becomes a register of 4, where qubit 3 fits. The empty-register case stays as it is.